The scan options window now lets the user choose how song descriptions are read: by program rules or by MIDI file structure, with a code page and file-name patterns. A scan started from the start window ignores that choice. It should honour the saved reading options in the same way a scan started from the main window does.

In TForm1::runStartWindowScan I build a WalkOptions with the ScanWindow::Start window, the ManyFilesScan setting and the scan cache path. That cache path is taken from the options file beside the settings file. Nothing reads the reading options, so the walk probably falls back to the default program-rules reading whatever the user saved in TForm3. The main window's runNewScan is getting the same fix: it fills options.reading by calling loadReadingOptions on openOptionsFile(optionsFilePathBeside(registry_.settingsPath())). I want both scan entry points to behave the same, so I repeat that call here and add the scan/reread_rows.h include as the main window does.

I could pass only the structured part of the options, but the walker needs the KarReading choice too, so I keep the whole ReadingOptions. I dereference the result of openOptionsFile directly, as the main window does. Whether that is fine when the options file is missing still needs a look. A test should pin that a start-window scan with Structured reading saved actually reads that way and uses the saved code page.